A document whose DTD rejects it but which is well-formed can't be worked with today. Opening it falls back to plain text, and leaving Source mode with such text is refused with a bare "contains errors" message. It should open as a tree like any other document, with a warning giving the validator's reason and position. Only text that isn't well-formed should keep the user in Source mode, and that message should also show the reason and line. Separately, tree saves and text rebuilt from the tree should keep the file's line breaks (LF or CR LF) rather than forcing one style.

Right now `OnOpenDocument` hands the file to `m_dom->load` with whatever validation setting the DOM has. If validation fails, the document counts as not parsing at all: `m_domValid` goes false and it opens as text. `CheckSourceParses` has the same flaw. It returns a bool from a scratch parse that copies `validateOnParse`, so the caller can't tell a DTD rejection from a syntax error. `LeaveSourceMode` therefore blocks both, with the fixed text "Source XML document contains errors." Line breaks are a separate problem. The document never records what the file used. The existing test expects a save from source to leave the buffer in CR LF, so tree output probably always goes out as CR LF.

My fix is to keep validation on and retry without it only when it fails. I'll write a private `LoadDom` that takes the load as a callable, so opening a file and parsing the text share it. It runs the load once. If that fails and validation was on, it stores the rejected `parseError()` and loads again with validation off, which must be switched back on even when the load throws. If the second load succeeds, the stored error comes back as a validity error. The alternative is to turn validation off permanently, but then the user would never see the reason. `CheckSourceParses` stays as a thin wrapper, so existing callers keep its meaning. A new `CheckSource` returns Valid, NotValid or NotWellFormed, and the frame uses it to let NotValid text through to `ParseText`. `ReportValidityError` shows the warning, with line and position only when the line is above zero.

For line breaks, I'll detect the mode when the file is opened and store it in `m_eolMode`; it defaults to CR LF for a new document. `SavedFileForm` sets the DOM's line break from it on open and on new. `GetEolMode` lets regeneration use the same mode. UTF-16 needs care, because the break has to be detected and written as two-byte units. Entering Source mode also needs `MarkSourceEntered`, so the document counts as changed unless the text is still the file's own.

Tests should pin these down. A tree edit to an LF file saves with LF, and regenerated text saves the same bytes. A CR LF file, including UTF-16 in both byte orders, has only CR LF after a tree save. The older expectation, CR LF after saving an LF document from source, changes to LF.